kalvo-batch takes --cp1252 to print the report in Windows-1252, but a proposal asked for with --vorschlag does not seem to honour it and probably still comes out as UTF-8. Anyone piping the proposal into a Windows-1252 tool or console gets garbled umlauts such as in "Viskosität". With --cp1252, the proposal should be the same text as without it, only in Windows-1252.

The proposal for a field is printed on a separate path from the report: --vorschlag NAME writes its text and exits, with status 0 on success and status 2 with a message when the dialog refuses. The report already respects --cp1252. The proposal path probably writes its UTF-8 text directly and never converts it, so the option has no effect there. I don't want a second conversion bolted onto the proposal branch. The option handling is being pulled out into a shared option table, with the option and help definitions leaving the batch source, and the encoding choice should apply at the one point where output is produced. That keeps any output mode from missing it again.

The test should pin the contract, not a sample. It runs --vorschlag Heidemoor on the example file twice, once plain and once with --cp1252. Both runs must exit with status 0. The plain output must contain "Viskosität nach Lee" in UTF-8, and the --cp1252 output must contain it with the single byte E4. Most importantly, the --cp1252 output must equal the plain output passed through Utf8ZuCp1252, and that conversion must succeed, so this text uses no characters that Windows-1252 cannot hold.